The condition-count field in the logic dialog complains as soon as focus leaves it. Typing a bad count and then clicking elsewhere, or clicking Cancel, pops up "Input Used condition number 1 to 20." along with a beep, so the user gets a message even when they only want to leave. The field should behave like the other number fields. Leaving it should say nothing. Pressing OK should refuse a bad value once, naming the field and its range and telling apart a number that is out of range from text that is not a number. Cancel should close the dialog quietly.

Right now the count field has two checks. OnKillFocusCount is mapped to EN_KILLFOCUS on IDC_LOGIC_COUNT. It parses the text and, when the value is outside 1..kMaxConditions, calls Fail with kStrCountRange and selects the text. CheckCountField runs the same range test and additionally requires m_LastUsed >= 0, then fails with the same string. Because of the kill-focus handler, clicking Cancel while the field holds a bad value moves focus away, and the user gets the refusal before the dialog can close. The message itself is one fixed sentence. It does not name the field and does not say whether the text was not a number or was simply too big.

I'm dropping the kill-focus handler, both its mapping and its declaration, so leaving the field says nothing. I'm not trying to make it quieter in special cases, such as detecting Cancel. The other fields already leave validation to OK, and a single place for the check is simpler. CheckCountField stays the only gate, but its message should match the shared field check. RefuseDeclaredField (from dialog_fields.h) gives the text the general check would give for this control. That text probably says "is not a number" or "the value is out of range", together with the range.

There is an edge case. The field can hold a valid count while m_LastUsed is still negative, and then RefuseDeclaredField probably returns an empty string because the value itself is fine. In that case I fall back to OutOfRangeMessage, using the field's declared label and limits::kLogicConditions from stored_limits.h, so the user never sees an empty box. The header comment for CheckCountField needs updating too. The string kStrCountRange may now be unused and needs a look.

The test should drive the real flow. It shows the dialog, sets "21", "x", "0" and "" in turn, and leaves the field, expecting no boxes. It then clicks OK and expects exactly one box. For text that parses as a number, the box should read "The number of condition used: the value is out of range." followed by "Enter a whole number from 1 to 20.". For text that does not parse, it should read the "is not a number" form. In both cases the dialog should still be open. Finally, with "25" in the focused field, clicking Cancel should show no box and end the dialog.